Reading a whole file reads every byte, whatever the size. Callers such as the settings reader need a size cap, and a huge or still-growing file should be refused early as too large, without costing time or memory to read it.

Today ReadAll in the file-descriptor header loops over ReadAt in 64 KiB chunks until a read returns zero, appending everything. There is no bound, so ReadWholeFile can only read the whole file. The settings code probably depends on a separate small-file reader to get a cap. I want ReadAll to take an optional limit, defaulting to the largest std::uintmax_t so current callers behave as before. The loop runs while the byte count is below the limit, asks for no more than the bytes that remain, and returns when the limit is reached.

ReadWholeFile then gains a maxSize parameter. It checks st_size first and reports file_too_large. Because the file may grow after that check, it reads maxSize + 1 and refuses when more than maxSize bytes come back. The settings reads move to ReadWholeFile. I need to check whether the separate small-file reader still has callers before dropping it. Tests should pin a file of exactly maxSize bytes (accepted), one byte more (file_too_large), and a read that stops at the limit.